Saving a conference and completing an order costs more server round trips than it should. After each write, the count of changed rows is fetched from the server even when nothing reads it. The stamp's count is the only one that decides anything in the completion transaction. The other writes should run without paying for a count that gets thrown away.

Today the helper `executar` runs a statement and returns `execSql()`'s row count. Judging by the comment, no caller uses that result. In `GravarConferencia`, the `embarque` statement joins `conferencia` in the list that goes to `Query::execAll`. Every statement there is counted, and on a server that count is a separate request. The Firebird layer calls `getAffectedRecords` after each execute. Only the stamp's count matters, because the completion transaction throws and rolls back when that count shows the order was already stamped. So I want the Query class to let a caller opt out of counting per statement. `execSql` and `execAll` then report -1 for that statement. I'll make `executar` return void and turn counting off inside it, so a count can't be relied on by mistake. I'll turn it off on `embarque` as well and leave the stamp counted.

Edge case: the `check` callback in `execAll` will now see -1 for `embarque`. I still need to confirm that callback only judges the stamp's entry. The tests should pin down two things. An uncounted `execSql` returns -1 yet still commits. `execAll` passes -1 for the uncounted statement while applying it.